The content cache opens and commits a separate read transaction for every lookup batch. Each one costs SQLite locks and a stat of the database file, which adds up to a large share of a warm rescan. Lookups should share one read transaction until the run needs to write.

Right now ContentCache::Lookup runs BEGIN, reads the batch through select_, and then runs COMMIT, and it does this once per size run. That per-batch transaction takes locks and stats the database file each time, and on a warm rescan that overhead is about a third of the work. My plan is to leave one read transaction open across lookups and track it with a reading_ flag next to failed_. Lookup only begins a transaction when reading_ is false. A new private EndReading commits when reading_ is set and then clears it. I'm not just wrapping the whole run in a single transaction, because writes need BEGIN IMMEDIATE, and that cannot be nested inside an open read transaction.

So Flush has to call EndReading before BEGIN IMMEDIATE. Close has to call it after Flush and before Trim, since Flush returns early when nothing is pending or touched. Fail should clear reading_ so that a later EndReading doesn't act on a transaction that is probably gone. Tests should check that many lookups in a row work without error, that a Flush after lookups succeeds and that later lookups start a new transaction, and that Close still trims when nothing was written.